A video layer holds its sources through manual AddRef/Release calls. When a finished source is released on the render thread, that thread can end up dropping the last reference and tearing the source down there. Ownership should be automatic. Finished sources should be handed back so the window's main loop lets go of them, never the render thread.

Today CVideoLayer::Add calls AddRef and stores a raw pointer. Candidate calls Release on each finished front source while it walks the queue, and the destructor calls Clear, which releases the rest. Candidate runs on the render thread, so a Release there can be the final one and destroy a decoder mid-render. Other code is moving to shared_ptr, with the test helpers dropping AddRef/Release and ReapReleasedDecoders, so the layer should hold std::shared_ptr as well. That lets the destructor and Clear go. Instead of releasing, Candidate moves finished sources into a caller-supplied `ended` vector, and the main loop drops them.

If push_back throws bad_alloc, I stop and keep the source on the layer, so the render thread never holds the last reference. In that case the front may still be finished, so the return value has to check IsVideoFinished again and return null. Callers of Candidate must now pass the vector and clear it on the main loop. A test should check that finished sources come out in `ended`, that the first unfinished one is returned, and that an all-finished or empty layer returns null.